The card reader code connects to the card in shared mode, so another program on the same reader can send its own commands between our SELECT FILE and the READ BINARYs that follow. When that happens we read that program's file and take it for ours. We want our session with the card to be exclusive while we use it, and released again when we disconnect. The test fake of the PC/SC service also has to act like the real service here: a second handle must wait for the first to finish. Tests can then check the order of calls and catch a leaked session.

Right now the fake PC/SC library scripts only six calls: EstablishContext, ListReaders, Connect, Transmit, Disconnect and ReleaseContext. The card code connects with SCARD_SHARE_SHARED and never locks the card. To close the gap, Kaart::verbind has to call SCardBeginTransaction after a connect succeeds, and Kaart::verbreek has to call SCardEndTransaction with SCARD_LEAVE_CARD before it disconnects with a reset. Tests link the fake in place of the service, so the fake must define both functions, record them as calls, and let the script make them fail. That means the Call enum gets BeginTransaction and EndTransaction, the scripting tool's name table and its "fail CALL" documentation list them, and the header comment changes from six functions to eight. EndTransaction carries a disposition, so the existing disposition field of Record also covers it.

The fake should behave like the real service, not just succeed. A handle that holds a transaction makes a BeginTransaction on another handle wait. I bound the wait at two seconds and then return a sharing violation, so a test that goes wrong fails instead of hanging. This needs a new kSharingViolation code and a condition variable. Disconnect ends any transaction the handle still holds, and it wakes the waiters, as does reset. One related detail: a second Connect while a card handle is already open must not clear the selected file, because the card is not powered up again then.

I am adding openTransactions() next to openContexts() and openCards() so tests can assert that no transaction leaks. Existing tests that check the exact call order at disconnect must now expect EndTransaction with disposition 0 before Disconnect with disposition 1. Tests should also cover a failing BeginTransaction and the error it reports.